The web step can retry a failed upload or tracker report as many times as the user asks, and each attempt gets a fresh allowance of time. The web step should end within one overall time limit across all its attempts, as the SMTP step will. Then a hung tracker cannot keep the crash report dialog waiting without end.

Today SendByWeb loops over SendOnce until a send succeeds or RetryWebSend says stop. SendOnce calls the tracker path through events.SendToTracker with only the mode, endpoint, proxy and progress, so the TTransferLimits given to SendByWeb never reach the tracker conversation. Nothing bounds the total time across the attempts. I want one deadline for the whole step: copy limits into routeLimits before the loop and set routeLimits.deadline to now plus limits.overallTimeout. Every attempt then gets that same copy, so a retry uses up what is left of the budget and does not start a new one. I also pass limits into SendToTracker, which means the virtual in TWebStepEvents gains a TTransferLimits parameter.

The deadline has to be fixed once, before the first attempt. Setting it inside SendOnce would reset it on every retry, which is the behaviour I am removing. Every override of SendToTracker has to change with the interface: WebDelivery and both test fakes. WebDelivery probably forwards the limits to TrackerWebStep. The SMTP job gets the same treatment, with its deadline set at the start of SendBySmtp. A test should pin down that every attempt receives the same deadline and that the limits reach the tracker.